When the processing chain is rebuilt and the new objects replace the old ones, the new ones are silent or wrong while they fill their latency. The result is an audible gap or click at every swap. Instead, the old chain should keep playing during that time and blend smoothly into the new one, so changes are heard without a dropout.

Today a ChainDsp holds its own stretch engines (balanced_, highQuality_), a switcher, timing, a render context and a mutex-guarded window of recent render times. Once a new one is swapped in, the previous one is simply dropped. The new engines need some latency before they give useful output, so that stretch is heard as a gap. I want the replacement to be able to keep the outgoing ChainDsp alive and cross-fade from it. I'll add handOverFrom(outgoing, kind, maxFrames), which stores a RenderCrossfade in a shared_ptr member. I'll also add handover(), which the render callback asks each time. handover() resets the member once the fade reports done(). A shared_ptr suits this better than a raw pointer or owning the old chain outright: a callback that already fetched the fade can keep the old objects alive until it drops its copy, while the control side releases them. If outgoing is null, handOverFrom clears any hand-over. The engine kind must match on both sides. maxFrames is the largest block the chain renders, so the fade can size its buffers.

Still to check: the RenderCrossfade type itself, and whether handover() races with handOverFrom across threads, since the member has no lock. Tests should pin down three things. handover() returns null after done(). The outgoing chain is released at that point, or only once the last holder drops it. A null outgoing leaves no hand-over.